Each map screen (the view, shifting and barcode screens) configures the shared map-screen frame piecemeal. It places the status panel in one call, starts the idle timer in another and assigns the stand detail callback and the refresh-before-rebuild flag afterwards. A screen can easily forget one of these or do them in the wrong place. I want each screen to declare all of its frame settings once, at construction, so the frame sets itself up consistently.</want>

Today the shifting screen's constructor passes only the form name, caption and design size to MapScreenFrame. It then calls createTimer1() and assigns standDetail in its body. Its createStatusPanel calls placeStatusPanel(60, 8400, 15100, 1335), which positions both frmWatchData and frmLookForSurPanel. The other two screens follow the same pattern with their own numbers, and frmMagWatch also sets mapHost.refreshBeforeRebuild by hand. The frame's header comment lists these steps as a checklist each screen must follow, and that checklist is the weak point. I'll pass one options aggregate with designated initializers carrying the name, caption, design twips, status-panel rect, idleRefresh, refreshBeforeRebuild and standDetail. The frame then applies the geometry to both panels, starts Timer1 only when idleRefresh is set, copies the flag into mapHost, and calls options.standDetail from openStandDetail.

The status panel is now placed in the base constructor rather than in the screen's createStatusPanel. The raise() calls stay where they are, so their order relative to the placement needs a check. The StandDetailRequest struct moves to the new options header. Tests should check that each screen's panels land at the same twip rects as before. They should also check that Timer1 exists only on the shifting and barcode screens, and that a stand click still reaches showStandDetailWindow.